This source file does not follow the project's agreed formatting. Its includes are out of order: the certificate-records header sits above the base headers instead of in sorted order. The table of single-value RMS keys is laid out differently from what the formatter produces, and one function signature is wrapped where the style would keep it on one line. Every formatter run therefore rewrites the file, and that noise gets mixed into real changes. The file should match the house style exactly, with no change to what it does, so formatting checks pass and later diffs stay about content.

The file writes certificate data into the race file store. It keeps kRmsSingleValues, a constexpr std::array of 22 RmsKey entries pairing an "Imsbrief_" key with a member pointer into RMSdatatype. It also has helpers such as setWhenEmpty and setBoatIdentity, which splits a sail number into nation and number before storing them. None of this logic is wrong. The issue is layout only. The file differs from what the project's formatter produces, probably clang-format judging by the style of the other files being touched, so running it over the tree keeps producing churn here.

There are three places. First, the include block. Apart from its own header, the file includes core/store/certificate_records.h before core/base/trg_datetime.h and core/base/value_text.h. Sorted by path, the base headers come first, so the store header moves to the end of that group. Second, the kRmsSingleValues initializer has one entry per line. The formatter bin-packs brace initializers, so it wants two entries per line with the second column aligned. Third, the setBoatIdentity signature is split across two lines even though it fits within the configured line limit, so the formatter joins it.

I am applying the formatter's output as it is rather than hand-tuning a layout I like better. One entry per line reads more easily in the key table, and I could keep it with a trailing-comment trick or a formatter-off region. But the other files changing alongside this one take the formatter's result too, including layouts that are arguably worse, like the one-element-per-line key list and the fully exploded test case structs. Keeping local exceptions would mean the check fails again or the file needs special treatment, which defeats the point. I want consistency across the tree, not the best layout for one table.

The reordered include is the only change that could affect compilation. If certificate_records.h quietly depended on something from trg_datetime.h or value_text.h being included first, moving it could only help: it now comes after them. Its own dependencies should still be checked, because a header that compiles only thanks to an earlier include is fragile. The key table needs care too. Repacking two per line must keep all 22 entries and their order, since the count must match the declared size of the std::array, and the write loop may rely on the order. Nothing is added, dropped or reordered, and the member pointers stay the same, including the odd ones like d, yr1999 and PLT2H.

Nothing else in this file changes. The other files with matching reordering and repacking are part of the same formatting pass. They are not functional dependencies of this one, so nothing here forces an edit elsewhere. I should still run the formatter on the whole tree afterwards to confirm that no other file in the same situation was missed.

There is no new behaviour to test. The check is that the project still builds, that existing tests for certificate import and the race file still pass unchanged, and that the formatter run in check mode reports no differences for this file. A test that reads the RMS single values back from the store would confirm the table still maps every key to the same field. That coverage probably exists already, and it is worth a look to confirm.